The sync window test that checks the alarm-time slider tbAlarmTime no longer works now that the options frame is split into sections. The slider sits in the alarm section ("Тревога"), which is not shown by default. The test should open that section before it touches the slider, so it keeps exercising the setting.

After the settings read, the fixture selects "aOptionsFrame", finds the QSlider named tbAlarmTime, and checks that its value is not 30. The options frame now appears to pick its visible page from a section list, probably a QListWidget named "OptionsFrameList". If the alarm section is not current, the slider is probably hidden on another page. A hidden slider may not take simulated input, so the later interaction would fail. I want the test to act like a user and pick the "Тревога" entry in that list first. Setting the current item with setCurrentItem should fire the same signal a click does.

I look up the list and the item by text with Qt::MatchExactly. If the list is missing or has no such entry, I skip the switch instead of failing, and the existing ASSERT_NE on the slider still catches real breakage. I need to include QListWidget. The test should still show that the slider is found and starts at a value other than 30.